When the downwind predictor writes an answer to chimra.out, the release takes the four air concentrations in it without checking them. These are the stack and fugitive annual concentrations and the stack and fugitive maximum 24-hour concentrations. A value that is not a finite number, is negative, or is more than air can hold ends up in the stored row and in the form. Such an answer should be refused with one message that names the file and says what is wrong. The release must keep every value it held, including its dispersion settings. A concentration exactly at the density of air is still valid and must be accepted.

Clicking CalcAirConc runs the predictor and reads its answer from chimra.out in the predictor folder. The answer has four concentrations followed by lines that set the dispersion settings. From there the values reach IREL_DOWN, ACUTE_CONC, IREL_DOWNF and ACUTECONCF, along with STABCLASS. As far as I can tell the reader only checks that it can parse a number. So "1e300", "nan", "inf" or a negative value is probably saved into the scenario row and shown in AirConcRel as if it were a real result. An existing test already covers a predictor that does not finish and leaves the release as its row held it. Bad numbers in an answer that did finish should end the same way.

I want a check that runs once the answer has been parsed, before anything is written. It refuses the whole answer if any of the four values is not finite, is below zero, or is above the density of air, 1.2E+06 mg/m3. I could clamp bad values or store zeros instead, but that would put made-up results in the row. Refusing the answer and keeping the stored concentrations together with STABCLASS is more honest, because a partial update would mix a new stability class with old concentrations. For the same reason no field of the answer may reach CurrentPmn, and nothing may be saved, until all four values have passed.

The box must give the file path and the fault, then end with "The release keeps its stored air concentrations and dispersion settings." The fault wording depends on the problem. A non-finite value gives "that is not a finite number (nan)". A negative value gives "a negative … concentration (-0.003 mg/m3)". A value over the limit gives "of … mg/m3, more than air can hold (1.2E+06 mg/m3, the density of air)". Each message names the concentration in words, such as stack annual or fugitive maximum 24-hour.

Order matters for the edge cases. NaN fails every comparison, so the finiteness test has to come first, or NaN would slip past the range checks. The upper bound is inclusive: 1.2e6 itself is stored, and zero is accepted. Just above the limit, 1200001 prints as 1.2e+06 under %g. That message looks odd, but the value is still refused. Each case in the test has only one bad value, so I don't have to decide which fault to report when several are bad. Reporting the first one in file order seems natural.

The test sets the row to 0.7, 0.8, 0.9 and 0.6 with STABCLASS 4 and saves it. For each bad answer it installs the predictor, clicks CalcAirConc and expects exactly one box with the exact text. It then checks that AirConcRel still reads "0.70" and reloads the row to compare the four values with sys::Format and "%g". That format call needs platform/sys/text.h. It also checks that STABCLASS is still 4.

Finally the test installs an answer of 1.2e6 and 0 and expects no box, with IREL_DOWN stored as 1.2e6 and ACUTE_CONC as 0. That pins down both the inclusive boundary and that zero is valid.